Fetching one project's categories is slow, and it gets slower as the link table grows. The query appears to read every stored project–category link rather than only the links for that project. It should touch only that project's links, and it should still return them in the order they were linked.

kSelectProjectCategories selects the section name, plus " / " and the subsection name when the link is to a subsection, from project_cat joined twice to category. It filters on project_cat.project = :id and orders by project_cat.id. SQLite can avoid a sort by walking project_cat in key order, so the planner probably picks a full scan of the table's rowid and checks the project filter row by row, instead of using the (project=?) lookup on project_cat_pair. On a large table that means reading every link to return a handful.

I'll write the ordering as +project_cat.id. The unary plus turns the column into an expression that the rowid order can't satisfy, so the planner seeks through the project's index and sorts the few matching rows itself. The result order stays the same. I prefer this to an index hint, which would tie the query to an index name. The existing test still has to return the same two names in the same order, and it should also check the query plan: the plan must contain "project_cat_pair (project=?)" and must not contain "SCAN project_cat". That needs a queryPlan helper in the test if there isn't one already. I'll also update the doc comment to explain the "+".